A load-profile download by date range mixes up a failed read with a record whose stamp is not a date. When the link drops or a transaction fails during the start-record search, the search steps on as if the record were only unreadable, and it can report the wrong reason. A failed read should end the search and drop the request as a lost answer, not be treated as a record position. The "time stamps cannot be read" message should appear only when the stamps themselves are bad. Blocks that hold records without a valid date should also not be written to the file.

Today readRecordTime returns 0 both when pointAt or the register read fails (transaction failed, link offline, short answer) and when the bytes form no date. findStartRecord treats any 0 or non-finite value as unreadable. It steps upward over up to maxUnreadable such records, so a dead link can burn probes and end as Unreadable. The caller also picks its message from LinkOnline() rather than from the outcome, and a 0 newest stamp is fed in silently. I'll make timeOf return std::optional<double>. Nothing will mean a failed read, and 0 will still mean a stamp that is no date. findStartRecord returns a new Failed outcome at once on nothing, so a failed read is never taken for a place. The caller checks the newest read first and chooses the message from the Outcome. Using a sentinel such as NaN would collide with the existing isfinite check, so an optional is clearer.

The same idea covers blocks. A new readCheckedBlock rereads a block once when a record lacks a valid stamp. If the second read still has one, it names that record so the download stops without writing the block. Tests should pin down these cases. A nullopt on the first probe and on a later probe should give Failed with record 0. A 0 stamp should still give Unreadable after the limit. A block bad twice should report next plus the offset plus one.